The struct that holds one device's data (its record, the link fields for the next request, and pending write values) is called a "session". That clashes with HART-IP sessions, which the client opens, keeps alive and reopens. A test such as the one for reopening a session after the server ended an idle one declares a "session" next to `SessionsOpened()` and `SessionsExpired()`, and the two meanings get mixed up. The struct and its header should get a name that says it is the device's state. Behaviour must not change, and every user of the struct must build under the new name.

Today the type passed to `RunStep`, `RunUpload`, `Ask`, `PrepareRequest` and the worker is a plain aggregate. It holds `record` (including `pollingAddress`), `link` (`preambleCount`, `pollingAddress`, `command`, `deviceStatus`) and `writes` (for example `fixedCurrentText`). Nothing in it manages a connection. In the HART-IP client tests, though, a HART-IP session is the thing with a lifetime: keep-alives hold it, the server expires it, `SessionsOpened()` counts it. When `KeepsAnIdleSessionAlive` declares a variable of the device type and the comment right above it talks about keep-alives holding "the session", the reader has to work out which one is meant. The type name is the source of the confusion.

I'll rename the type and its header together, to DeviceState in hart/DeviceState.h. That says what the struct is: the master's picture of one device, plus the scratch fields for the next frame. I'm not adding a type alias or a forwarding header under the old name. An alias would let both names live on in new code, and the project owns every user, so a clean cut is cheap. I'm also leaving the variable names alone for now: `session`, `session_`, `sessionMutex_` and `WithSession`. Renaming them touches far more lines and mixes a mechanical type rename with a naming debate. The type name already removes the real ambiguity at each declaration, and the members can follow later if it still reads badly.

Everything else that has to change follows from the compiler. The test helper header that defines `RunStep` and `RunUpload` includes the header and takes the type by reference. The `Ask` wrappers in the HART-IP client tests and the strict gateway tests take it too. The sim multidrop test's `Exchange` helper both includes the header and declares the type. CommWorker's header names it in the constructor, the `session_` member, the `std::function<void(...&)>` parameter of `Exchange`, and the lambda in `RecordSnapshot`. The main dialog passes lambdas to `WithSession` that spell the parameter type out explicitly. Those lambdas must change, or they will name a type that no longer exists.

The header file itself moves, so I'll check the build lists and any other includers that still name the old path. The worker's source file, `PrepareRequest`'s declaration and the frame codec are probably among them. I'll grep for the old identifier and the old include path until neither remains, including in comments that use it as a type name.

On edge cases: the rename must not alter layout, default member values or what any test sets by hand. For example, `AStopTakesNoMoreMessagesHoweverManyWait` still zeroes `session.link.preambleCount` and `session.link.command` before building a frame. Since only the name changes, those fields and their defaults carry over untouched. Nothing depends on the type's name at run time, so serialization and logging should be unaffected. Still, I'll grep string literals in case something prints it.

No new test is needed. The existing suite should pin the change down: it must compile against the new header and keep its current expectations. That means the upload still answers 19 requests with an empty failure, session counts and expiries stay as asserted, and the multidrop addresses 1 to 3 answer while the rest stay silent. If any of those assertions have to change, the rename has leaked into behaviour, and I'll stop and look.